Placing many controls at once on a design window, or undoing a move of a large selection, is slower than it should be. The current way of holding back repaints until the end still costs a lot with many controls, and some of the cost seems to come from turning repainting off and on around the work. The controls' area should be repainted once, as a single region, after a bulk placement or a bulk undo. No pending repaints elsewhere in the application may be lost, and the host's size must not change. Small edits should keep repainting as they go.

Today PlacingMany calls setUpdatesEnabled(false) on m_surface when it starts. Its destructor shows the hidden layers from m_hiddenLayersFrom onward and then enables updates again. RepaintingOnce does the same on m_controlsHost when there are at least kManyRecords records and updates are still enabled. It holds the widget in a QPointer and enables updates again in its destructor, relying on that to repaint the whole controls' area. Turning updates off and on probably walks every child to set and clear its updates-disabled state, so with thousands of controls the toggle is a cost of its own. Re-enabling also repaints the whole surface, not just the controls' area.

In PlacingMany I stop toggling updates. At the end, only if there are hidden layers to show, I first deliver the UpdateLater events already queued, so earlier work still paints. Then I show the layers, which posts one repaint per control. I drop those with removePostedEvents for UpdateLater and call update() once on m_controlsHost. removePostedEvents with a null receiver clears the whole application's queue of that type, which is why the earlier flush matters: nothing already pending is lost, only what the showing produced. One case still needs a look: something posted from inside a show() for a widget outside the host would also be dropped.

RepaintingOnce now has nothing to undo, so it loses its destructor and m_held. Its constructor calls a new private markControlsAreaForRepaint when records reach kManyRecords. Calling update() on the host is not enough: each moved control would still mark its own old and new rectangles, and each would work out what its siblings cover. I want the whole host area already marked as one region, so later changes inside it are not marked again. Growing the host by a pixel in height and resizing back does this through the public API and leaves the size as it was. I should check that no layout or resize handler on the host reacts badly to the brief change. Fewer records still repaint as they go, as before.

DrawnControl now caches its look key to cut the cost of painting many controls. The benchmark's readAndPaint gets a noinline attribute so it stays separate in profiles. A test should pin down several things. After placing many controls, every control is visible and painted. An undo of a move over kManyRecords records leaves the host at its original size and paints the controls at their new places. A repaint queued elsewhere before placement still arrives.